The `--version` output of hwmc comes from a version macro that silently falls back to "0" when the build does not define it. Only the main entry point can see that macro. Other parts of the tool need the same version string, and it should come from one shared place.

Right now main defines HWMC_VERSION as "0" under an #ifndef guard when the build hasn't set it, then prints "hwmc %s" with that macro for CommandKind::kVersion. The macro and its fallback live only in this translation unit. Any other code that wants the version would have to repeat the guard, and the copies could disagree about the default. I want a small cli accessor, next to program_name, that returns the version as a const char*. Main then calls that accessor instead of using the macro. The output format "hwmc %s\n" and the fflush-based exit code stay exactly as they are.

The new header and source have to own the HWMC_VERSION guard and its "0" default. The build probably needs to pass the define to that source file now instead of to main, and I still need to check that. A test should pin down that the accessor returns the configured value, that it falls back to "0" when nothing is defined, and that `--version` prints "hwmc <version>" followed by a newline.